Credential management on the virtual key no longer matches what the key stores. Credentials made without rk are now kept too, so enumeration, metadata counts and delete/update can expose or act on server-side credentials that are not discoverable. With an RP ID length limit, stored RP IDs may be shortened, so different relying parties can collide, and a token bound to the full RP ID is refused for that RP's own credentials. Credential management should cover only discoverable credentials, tell parties apart by their full IDs, and report each credential's credProtect level, as CTAP 2.1 expects.

Today the credential management code assumes every stored credential is a resident one and that the stored rp_id is the relying party's real ID. relying_parties deduplicates on the rp_id string. enumerate_credentials matches on cache.rp_id_hash. find_credential returns any credential with the given ID. named_credential checks the token binding by comparing *token.rp_id to c->rp_id as strings. The metadata reply counts key.state.credentials.size(). rp_reply sends cache.rp_id_hash as the RP ID hash, and credential_reply carries no credProtect entry.

Two things elsewhere break those assumptions. Credentials made without rk are now stored with discoverable set to false. Config gains rp_id_limit, and stored_rp_id can shorten the ID that is kept. A Credential now carries its own rp_id_hash, and the state file requires it to be 32 bytes. That hash is of the full ID, while the cache is probably filled from the stored and possibly shortened rp_id. So the string comparison in named_credential fails for a long ID. The token holds the full ID, the credential holds the short one, and a correctly bound token gets pin_auth_invalid. Grouping by the short string can also merge two different parties whose IDs share a prefix. Counting everything overstates existingResidentCredentialsCount once server-side credentials accumulate.

My fix moves every identity check to the stored full-ID hash and every visibility check to discoverable. I'll add a small listed predicate, discoverable and matching hash, for enumerate_credentials. I'll add bound_elsewhere, which hashes the token's RP ID and compares it to a credential's or request's hash, so that enumerate_credentials and named_credential share one rule instead of two slightly different ones. find_credential skips non-discoverable credentials, so delete and update on a server-side credential ID return no_credentials, as if it were unknown. rp_reply keeps sending the stored rp map (the ID maybe shortened) but takes the hash from rp_id_hash, so the platform sees the real party. I could keep using the strings and hash the token's ID after shortening it with stored_rp_id, but that still collides for distinct long IDs. The hash is what the spec uses to name the RP anyway.

In relying_parties I'll deduplicate on the hash bytes viewed as a string_view. The views point into the stored credentials, which stay in place for the length of the loop, so the set stays valid. Only discoverable credentials may seed a party. A party with only server-side credentials is therefore not listed at all, which also keeps the RP count consistent with what enumerate_credentials returns for it.

The metadata reply switches to discoverable_credentials(key). I leave remaining_credentials alone here; whether it should ignore server-side credentials, which have their own cap of 1000, still needs a look in its definition. credential_reply gains 0x0A with c.cred_protect, which the state file now stores and bounds to 1–3.

Tests should pin these down. A credential made without rk must be absent from enumerateRPs, enumerateCredentials and the metadata count, and delete by its ID must give no_credentials. Two RP IDs longer than the limit that shorten to the same string must appear as two parties with distinct hashes. A token bound through makeCredential to a long RP ID must be able to delete that party's credential, and a token bound to another RP must still be refused. Each enumerated credential must carry its credProtect level.